The line-rasteriser benchmark is still written against the old drawing class, TDraw2D. It reaches into that class's widget internals (Image1->Bitmap().Image()) to compare its output with a plain QImage. Now that drawing lives in a non-widget picture type that owns its own pixel surface, the benchmark should measure that picture's RasterLine. Its check that the store-floor pixels match what the rasteriser writes should still compare against the QImage floor. Otherwise the benchmark no longer tracks the code that actually draws.

At present the benchmark builds a TDraw2D, calls SetDrawSize(Size, Size), and calls RasterLine once per line in both BenchRasterLine and FloorMatchesRasterLine. The sanity check FloorMatchesRasterLine then takes draw.Image1->Bitmap().Image() as a QImage and compares it with a white Format_BGR888 QImage that StoreAll has filled with the stored pixels. That guard matters: as the comment says, if the floor stores different pixels from RasterLine, the ratio means nothing. The tests that sit beside it are moving to TPicture, which exposes its pixels as a TSurface through Surface(), with Width, Height, Stride and ScanLine, and no QImage. So the benchmark has to follow.

The Painter and StoreFloor columns stay on QImage, and the floor is still a QImage. So the comparison needs a bridge from the surface to a QImage view. I include platform/SurfaceImage.h and compare SurfaceView(draw.Surface()) with the floor. This is probably a non-owning QImage that wraps the surface bytes. Writing my own per-pixel loop here instead would duplicate test support, and it would lose QImage's format-aware equality. For that equality to hold, the view has to present the surface as Format_BGR888 at 500 by 500, with the surface's stride. Padding bytes per row should not matter, because QImage compares only the pixels. I still need to check that SurfaceView really reports that format. I can only infer it from the bytes being stored blue, green, red.

Beyond the include and type swap and the comparison through SurfaceView, only the header comment changes, naming TPicture::RasterLine. RasterLine's signature and SetDrawSize stay as they are, so the timing loops keep the same shape. The floor-match check stays the test that pins the result down: it should still pass for every seeded set.